Session-level pieces that both front ends share live under the Qt user-interface area today. These are the settings-file helpers, the standard-stream guard, the termination watch and the instrument session. As a result the command-line tool and the GUI entry point both reach into `ui` for non-UI code. These pieces should sit in their own `session` area and namespace, so the layering reads honestly and non-GUI callers stop depending on UI.

The GUI entry point currently includes `ui/port_settings_file.h`, `ui/standard_streams.h` and `ui/termination_watch.h`. It calls `norvane::ui::EnsureStandardStreamsOpen`, `norvane::ui::TTerminationWatch` and `norvane::ui::DefaultSettingsPath`. None of these is a widget. They are process and session plumbing, and the CLI main, the transfer runner and the port-list command each use some of them as well. I'm moving them to a `session` directory with a `norvane::session` namespace. I'm not leaving forwarding aliases in `ui`, because aliases would hide the dependency rather than remove it. The serial headers are also being regrouped into component/errors/linux subdirectories, and `VisibleText` is moving to `base`, so every caller's includes change along with the namespace qualifiers.

In this file only the three includes and three qualified names change. The signal lambda, the demo/options/default precedence for the settings path and the teardown ordering stay as they are. The `TSerialForm` dialog stays in `ui` and now names `session::TInstrumentSession` and `session::TPortDeviceEntry`. The build file lists for the moved sources probably need updating too, which still needs a look. No behaviour changes, so the test is that both binaries build and the existing settings-path and termination tests pass under the new namespace.